When an invoice refers to a local stylesheet, upgrading it today points that reference at a web stylesheet on a host the user cannot choose. The user should be able to say which host to use. If no host is given, such an invoice should be reported and left as it is, since it would otherwise lose its presentation. Every other document should still convert.

Right now BatchRun builds its replacement table with build_replacement_table() and no arguments. stage_conversions then passes every document that needs work to upgrade_document, so the stylesheet host is fixed for every run. RunOptions is getting a stylesheet_host string, already checked and empty when the user gave none. I'll pass it into build_replacement_table in the constructor. In stage_conversions, before upgrading, a document that holds_local_stylesheet while the host is empty is reported with kNeedsStylesheetHost and returns false. That makes it a failure for this file only, and the rest of the batch carries on. Only the first such failure appends kHowToGiveHost, tracked by host_hint_shown_ through std::exchange, so the hint is printed once.

There is one edge case. With kConvert, a signed invoice whose only change would be the stylesheet reference must keep the kSignedKeptNotice outcome it would get with a host, not turn into a failure. The fuzzer and the Windows test also call build_replacement_table, so they need a host or a test table. The batch test should check that both a.xml, which needs an upgrade, and c.xml, which needs only a code-page fix, fail without a host, and that only the first line carries the hint. With a host given, a.xml should be converted and contain that host.